Listing frames from a given offset, or printing the tree at an offset, is slow when the file begins with a long run of junk before its first frame. The tool first fills a window at the start of the file and searches through all that junk, even though the user asked to look somewhere else. Output must stay the same. Only that needless search at the file's start should go, so that these commands respond quickly whatever comes before the requested offset.

Today RunList sets the window's visible rows before Load, to MaxFrameRows under --all and otherwise to Options.Rows. RunTree always sets DefaultRows before Load. Load probably fills that many rows from the file's start, and a fill that meets junk keeps scanning until it finds the first frame, however far away that is. For a list with From, that fill is thrown away, because FillFrom refills at the requested offset. For the tree, the rows filled at the start are never used at all: only UpdatePack(Offset) matters.

My fix is to load with zero visible rows whenever the start of the file is not what gets shown. A plain list without All or From keeps Options.Rows. With From, I load at zero and set Options.Rows just before FillFrom. RunTree loads at zero. The All path now also loads at zero rather than MaxFrameRows. I still need to check that RunListAll sets its own row count, or that it walks the file without relying on rows filled during Load. I also need to confirm that OffsetInFile and UpdatePack do not depend on a filled window, and that Load copes with zero rows. Tests should cover list with From, tree and All on a file with a large junk prefix: they must return quickly and print the same output as before. The default list should stay unchanged.